The History window's table has fixed column widths, set per listing kind (History, Journal, Stored) in twips. With a larger system font, or with long entries, headers and cells get cut off, and the window never grows to show them. The columns should keep at least their designed widths but widen wherever a header or any cell in the current listing needs more room. The table and the window should grow by the same amount, with the Exit button staying at the right edge, so that every listing is fully readable without truncation.

Right now the constructor fixes the window at 8220/15 by 3105/15 pixels and sets lvwHistory's geometry with a width of 8235/15. setLayout(kind) then sizes each header section to its column's designed width/15 from kLayouts. Nothing ever looks at the actual text, so a header or a cell wider than its section gets elided. cmdExit sits at the left 7260/15, so if the table were to grow without the button moving, Exit would end up in the middle of the window.

The other dialogs in this round (frmPGN, frmMatch, frmExamine) all use a shared textfit helper, and frmPGN already calls textfit::fitColumns on its table. I'll do the same here, so the measuring logic lives in one place and isn't written again in this form. I'll turn the three magic widths (window, table, Exit left) into named constants, and size everything relative to them. The table becomes the larger of the designed table width and what the columns need plus twice the frame width. The growth is the difference. The window is set to the designed width plus that growth, and Exit moves right by the same amount. Because the growth is never negative, the designed layout stays as the minimum. The window height is kept as it already is.

I'll call the new fitTable() from two places: at the end of setLayout, so the headers count even for an empty listing, and at the end of fill, so the cells count once rows are in. Switching from a wide listing to a narrow one should shrink the window back. That works because setLayout first resizes the sections to their designed widths before fitting, and because everything is computed from the constants rather than from the current size. Unlike frmPGN, I'm not capping at the screen width or adding room for a vertical scroll bar. Listings are probably small, but if the scroll bar turns out to cut into the last column, that would need another look. fitTable also has to be declared in the header.

A test should check three things. With ordinary text, the window, table and Exit keep their designed positions. A long cell or header widens its column, and the table, window and Exit position all shift by the same amount. Switching kinds or refilling with shorter text restores the designed sizes.